Each armoured box in the pre-boss safe-box wave should draw its random spin before its random entry height. Today the entry height comes first, so replaying a seed in the intended order does not reproduce the boxes. The box count should also follow the variant, one box per step (four in variant 3), instead of stopping at three.

Right now `local_createWave` draws `entryY` and then calls `makeBox(build, at)`. That call constructs the box through `build.enemy<SafeBox>()`, which draws the spin, and only then places it. So the entry height comes before the spin. `WaveSupernovaSafeBox` follows the same pattern. The count goes through `boxCount`, which clamps the variant to `MAX_BOXES - 1`, so variant 3 still makes three boxes.

Moving the draws around inside `makeBox` would not work, because each caller picks its own height. So `makeBox` should only construct the box, and each caller places it with `WaveBuilder::placeAt` after working out its height. The wave, `WaveSafeBoxFirst::showBox`, `buildSafeBox` and the supernova wave all need that edit. The supernova wave also has to move `makeBox` ahead of its `entryY` draw.

I will loop on `i <= variant` and drop `boxCount` and `MAX_BOXES`. A negative variant then makes no box, where the clamp used to give one. That probably needs a look at where variants are set.

The test should run variant 3 and expect four boxes. It should replay a copy of the seed in this order: the side once, then per box its spin, its entry height, and the crossing draws.